Loading a model from an in-memory stream (for example a bank wrapped in a BankStream) with Model::Load should behave differently from loading by path. It should not put anything into the per-path asset cache, so the returned model holds the only reference to its factory. It should also print nothing, including when the data is too short to contain a header, in which case it simply returns null. Streams have no stable identity, so caching them makes no sense, and printing diagnostics would clutter output for callers who handle failure themselves.

Path loads are already cached: the LoadsAreCachedPerPath test checks that GraphicsDriver::GetCurrent()->FindAsset(file) finds the asset while it is alive and returns nullptr after release. For the stream overload of Model::Load (stream, 0), I want the model's factory to be owned only by the model, with no cache entry holding an extra reference. I also want both success and failure to stay silent. I still need to check whether the stream path currently registers the factory with the driver or reports errors through the print hook. If it does, the stream path has to build the factory directly and skip registration, and header-read failures have to return nullptr quietly instead of logging.

The test is table-driven over two cases. The first is a complete file written with the W helpers: a header holding one identity node with a Triangle. It should load with CountSurfaces() == 1 and with model->factory->GetRefCount() == 1. The second is six zero bytes, which should fail to load. In both cases test::PrintCapture must record no lines. Each case creates a Bank, pokes the bytes in, and wraps the bank in a BankStream created with true, which probably means the stream owns the bank. The test deletes the stream at the end and releases the model if one loaded.